The chat connection code keeps two platform files (POSIX and Windows) that each repeat the same work. Each turns a resolver answer into the stored address list, with its own private numeric-text helper, and each defines the same defaulted constructor, move operations and destructor. The discovery socket class has the same repetition. I want that work written once and shared, so the two platforms cannot drift apart. Resolver answers that are neither IPv4 nor IPv6 should be skipped outright instead of being kept, and connect timing should use the project's shared deadline type.

Today `ChatConnection` holds a `std::unique_ptr<Socket>` to a type that is only complete in each platform file. That is why the constructor, move operations and destructor, and probably `isOpen` and `close`, have to be defined out of line in both files. Each `resolveHost` also fills `ResolvedAddress` by hand: a numeric host from `getnameinfo` with `NI_NUMERICHOST`, the family, a `memcpy` into `bytes`, and the length. The only filter is that `ai_addrlen` must fit in `bytes`, so an address of any other family would still be kept.

I'll give the pointer a `SocketDeleter` whose `operator()` is declared in the header and defined in each platform file as a plain `delete`. The pointer's type then no longer needs `Socket` complete at the point of use, so the special members can be defaulted in the header, and `isOpen` and `close` become one-liners there. Keeping the out-of-line definitions per platform would also work, but that is the duplication I want gone. A moved-from object ends up with a null pointer, so `isOpen` is false and `close` is a harmless reset; calling `close` twice stays fine. I'll apply the same pattern to `DiscoverySocket`.

A single `appendResolved(out, sockaddr*, length)` replaces both copies of the filling loop. It should keep the size bound, pass over anything that is neither IPv4 nor IPv6, and produce IPv6 text without brackets, as `address()` promises. Its definition needs a shared source file. `sockaddr` is forward-declared so the header does not pull in platform socket headers.

At the same time, `connectTo` takes a `Deadline` in place of a raw time point. The platform files move to the shared `socket.h` and `system_error.h` helpers, and the build needs to include whatever file defines `appendResolved`. Tests should cover an IPv4 and an IPv6 address going through `appendResolved` with the right family, length and numeric text, and an address of another family being skipped. They should also check that a default-built or moved-from connection reports not open and survives repeated `close`.